When the desktop panel is narrower than its full 674-pixel column, the top bar's right-hand controls (settings, the random button and whatever follows) get pushed off the visible edge. They should stay on screen, with the preset/mode combo shrinking first and then the gap before the Spice controls.

Right now desktopPanelLayout lays out the top bar as if the full 674-pixel column were always available. The right edge starts at L + 662, and the mode combo is capped only by in.modeComboWidth and 624. When area.getWidth() is below 674, L is bounds.getX() + 14 (the centring offset clamps to zero). So the column runs past the visible area, and settings and random sit out of view. The fix is to compute the visible part of the column once as area.getWidth() clamped to 0..674. Then I anchor right at L + visibleColumn - 12, which keeps the 12-pixel margin I already use. I also cap the combo at visibleColumn - 50. That matches the current pairing of 624 with 674, since 674 - 50 = 624.

The combo width needs an outer jmax(0, …), because a very small visibleColumn would otherwise make it negative. I'm leaving the section rectangle at 674 wide on purpose. This is the least invasive option, rather than rescaling the whole panel. Controls between random and the combo probably take up the remaining gap, so I should check that they handle it shrinking. A test should assert that settings.getRight() is at most the area's right edge for a narrow width. It should also check that the combo width is never negative and that the full-width layout stays unchanged.